When a model is opened, its draw files are listed and sized when they are read. The digest of the draws is then taken later by listing and sizing the folder again, and the compiled-model fingerprint stamps each file a third time. A draw file that is rewritten between these steps can therefore go unnoticed. The draws' digest should describe exactly the files and sizes that were read. Checking it against what is on disk now should still reveal a changed draw.

Right now model_files_digest always walks the folder with a directory_iterator. It keeps the files that is_draw_file accepts, records each name with its file_size (0 on error), sorts the list and hashes the "name size" lines into digest["draws"]. The known map is already used to reuse digests of bytes the reader took, but "draws" is never taken from it. So even when the reader has the sizes, the folder is listed again, and the stored digest may describe different files than the ones read.

I'll split the sort-and-hash step into draws_digest, which takes the name/size pairs by value, sorts them and returns the hex digest. It is exposed in the header so that read_draws can build digests["draws"] from the stamps it takes once with file_stamps. In model_files_digest, a "draws" entry in known is copied as is, and only without one is the folder walked, using the same hashing. Sharing one function keeps the two routes byte-identical. Sorting inside it makes the order the reader lists files in irrelevant. The fingerprint side should likewise accept the stamps already taken rather than stat each file again.

The test should pin down several things. First, opened.digests["draws"] equals model_files_digest(folder)["draws"] for an untouched folder. Second, the second stamp reports found and the real size. Third, the fingerprint from stamps equals the one from files. After rewriting a draw with another size, model_changes with the opened digests reports nothing, while a fresh check without known digests names the draw files, and the two fingerprints now differ.